The line chart's value axis can stall or paint thousands of grid lines and labels. When an amount is typed far too large and then corrected, the axis animates across many orders of magnitude while keeping the new small step, and every frame asks for a multiple at each step across that huge range. The number of grid lines per frame should stay small whatever the range. Separately, the smoothed line overshoots. At peaks and troughs it bulges above or below the data, so the curve should never leave the values of the two points it runs between.

Right now multiplesWithin returns every multiple of step from min to max. It gives none only for a step that is not positive or a range that is not finite. A range near 1e20 with a step of 50 would produce an absurd count. At that magnitude neighbouring multiples cannot even be told apart as doubles, so the loop may hand back duplicates or never advance. Clamping the range in the painter would only move the problem, because every caller, including the axis helpers, goes through this one function. So I'll cap it there, with a `most` argument that defaults to a public kMostMultiples of 64. When more multiples than that would fit, the function coarsens the step along 2, 5, 10, 20, 50, … until at most `most` remain. Multiples that collapse to the same double count once. I also reject a step that is not finite and promise ascending order. The default argument keeps existing callers compiling, and the header needs cstddef for size_t.

curveThrough currently gives each point a tangent equal to half the difference of its neighbours, scaled by smoothness, and that overshoots. I'll switch to Fritsch–Carlson. The slope is the neighbours' secant where the values rise or fall through a point, flat at a peak, a trough or a plateau, and lowered where it would overshoot. Each handle reaches half its neighbours' x distance, kept within the piece. Points are taken in ascending x. Tests should show that a frame animating from 1e20 down to 100 labels at most kMostMultiples lines, and that curves at peaks and plateaus stay within their endpoints' values.